In the forecast page, a team with no points should show its value as 0. Today that value probably comes out blank, so the bar table gets width="" and the cell text is empty. The page should write 0 for both the bar width and the shown number, so the page stays well-formed and a pointless team reads as zero, not missing.

The forecast run writes each team's value twice on the page: as the width of a bar table and as white text inside a font tag. A team that took no points most likely goes through a number-to-text step that turns zero into an empty string. That gives width="" and an empty cell. The fix should make zero print as "0" wherever a team's value is written. It should not be a special case for the bar alone, because the number and the bar must stay in step. I still need to check which helper does this formatting and whether other callers rely on zero coming out blank.

For the test I build stats for ΑΓ1 with two teams. Top beats Zero 2-0 at home and wins 1-0 away, so Zero ends with zero points. I put match 114, Zero against Top, fill the grid and run with a Recorder. The test then checks three things in the output. It has a table with width="0" followed by border. It has <font color="#FFFFFF">0</font>. No width="" appears anywhere.